When no netscape is running, _http_netscape looks for it twice with a one-second sleep in between before starting it. The test for this path really sleeps that second and cannot check that the pause happens once, lasts a second, and is skipped when netscape is found at the first look. The pause should be observable in tests.

Today _http_netscape runs the look command, and if it returns 0 it calls sleep_sec(1) and looks again. That sleep is a plain platform call, so the browser test sits through a real second and can only infer the second look from the looks file holding two newlines. I want the wait to go through the browser code's own pause hook, browser_pause_ms(1000). The test fixture can then record requested pauses, probably through note_pauses() filling a pauses vector, without the code under test knowing it is being watched. Once sleep_sec is gone, the task.h include may no longer be needed. Whether browser_pause_ms really sleeps outside tests still needs a check.

The test should pin down two things. In the nothing-running case, exactly one pause of 1000 ms is asked for between the two looks. In the later calls where netscape is found at the first look and is told to openURL, no further pause is added, so the recorded list is still just {1000} at the end of the test.